Every caller that reads a record member unpacks the field into its position and width by hand before calling member. The repetition is noisy, and it invites passing a position with the wrong width. Callers should be able to hand over the field as a whole.

Right now part and raceIdOfRecord in this file call member(record, f.pos, f.width), as do itemOf, memberOf, statsNumber, get and RunnerRaceKey elsewhere. Every one of them holds a Field and splits it apart only to satisfy member's signature. RunnerRaceKey even needs a temporary local just to reach pos and width. The cause is simply that member takes raw offsets. I am making each call site pass the Field directly to member(record, f). I am leaving put and putFixed on pos and width for now, because the need is on the read side.

Any overload taking a Field should probably forward to the existing positional form so the bounds handling stays identical. That needs a look, including whether other callers still rely on the three-argument form. The identifier raceIdOfRecord builds must not change: it still concatenates Year, MonthDay, Racecourse and RaceNumber in that order. A test should pin down that member with a Field returns the same bytes as the pos/width call, including for a record shorter than pos plus width.